The tree-edit checks treat `super` as an ordinary expression, so an edit can move it into places the language forbids. Moving the `super` out of `super.x` into the argument list of `f(b)`, for example, is accepted, and the result no longer reads back as valid JavaScript. `super` may only stand as the object of a member access or as the callee of a call. Anywhere else where an expression is expected, placing it should be refused, so that edits never produce a tree the parser would reject.

Right now `fits` decides whether a child may stand in a slot, and for most slots it falls back to `expression()`. That is in turn based on the kind not being in `kNotExpressions`. That set holds types, non-reference names and list parts such as `spread_element`, but not `super`. So `super` passes as an expression in every expression slot: arguments, array elements, an `if` test, the right side of an assignment. Only two positions actually allow it: a call's callee and a member expression's object.

The code already has a model for this. `spread_element` is excluded from expressions through `kListParts` and then allowed back in one place by a dedicated `Slot::element` case. I'll do the same for `super`. I add it to `kNotExpressions` so the general expression check rejects it, and update the comment there to say why. Then I add a `Slot::callee` that accepts `super` or any expression. The alternative is to special-case `super` inside `expression()` based on the parent, but that would spread the rule around instead of keeping it in the slot table.

Two places must hand out the new slot. The call expression's callee in `passChildren` currently passes `Slot::expression` and should pass `Slot::callee`. Member expressions go through the generic field walk in `passFieldsOf`. There, the `object` field of `member_expression` needs to map to `Slot::callee`, ahead of the pattern-field test, so that the generic choice no longer applies to it. I deliberately leave `new_expression`'s callee alone, since `new super()` is not valid. Excluding `super` from expressions also means it is now refused there, which is what I want. I should probably check whether other member-like kinds, such as optional or tagged forms, have their own layouts. `super?.x` and tagged templates on `super` are invalid anyway, so leaving them on the plain expression slot should be right, but that still needs a look.

The test should pin down the reported case. Starting from `super.x; f(b)`, it moves the `super` node into the call's arguments and expects the edit to be refused, next to the existing spread-as-argument case. The existing edits that keep `super.x` and `super()` intact should keep passing, which confirms the callee slot admits it where it belongs.